The About box and the write-error box paint the generic "dialog" background picture. That picture is not made for their fixed layouts of 420×250 and 420×220, so when the desktop font is larger it gets stretched with the window. Each of these two boxes should have a picture of its own, drawn at its own layout size, so that nothing in it looks stretched at the desktop's font.

Today AboutDialog and WriteErrorDialog build SkinnedDialog with only a parent, so both take the generic "dialog" skin image as their background. Both have fixed layouts: setFixedSize(420, 250) for About and setFixedSize(420, 220) for the write-error box. When the layout is scaled to a larger font, the shared picture is stretched to fit whatever the window becomes. My plan is to give each dialog a named picture of its own, "about" and "error", and pass that name to the SkinnedDialog constructor. The dialog code already picks its background through the skin, so this needs no special painting code per dialog. Whether SkinnedDialog already takes a name, and whether the skin holds "about" and "error" images, still needs a look. Drawing at the scaled size probably relies on the layout-scaling helpers, which are getting a QSize overload of scaled.

The test should check the layout size each box reports: 420×250 for About, with owner "Jane Doe", and 420×220 for the write-error box. It should also confirm that gui::skinImage loads a non-null "about" and "error" image. Each one's pixel 30 in from the right and 20 up from the bottom should differ from the same spot in the generic "dialog" image, which proves the dialog really has its own corner picture and is not falling back to the generic one.